Every print statement in a program makes the code generator look up its writer routines, such as the string, float, byte, decimal and format writers. Each lookup walks the whole function table and tests every key against the suffixes, so a program with many prints and many functions does that same scan again and again. The result only changes when the function table changes. I want each writer routine found once while the table stays the same, with the same answer as today, including "not found", the preference for a resolved import, and never picking a method.

At present FindWriterRoutine first asks ResolveCallee whether an import or module prefix resolves the plain name. If not, it loops over State.Functions, skips methods (non-empty OwnerClass) and, when expandedOnly is set, functions that are not Expanded, and returns the first key that ends with one of the suffixes. Every Resolve*Fn wrapper goes through this, and the wrappers run for each print, so the scan repeats for every print and every writer.

I plan to keep the result in ProgramState, keyed by the plain name, with "|expanded" appended when expandedOnly is set so the two search modes stay apart. Next to the result I store the size of State.Functions at the time of the search. A stored entry is used only while that size still matches, so registering a new function makes the next lookup search again. The ResolveCallee check stays ahead of the cache because imports can resolve a name independently of the table, and it is cheap. A miss is stored as std::nullopt, so a program without uart_write_byte_repr also skips the repeated scan. I store the count together with the result, rather than clearing a cache on every registration, so the change stays inside this function and does not need a hook wherever functions are added.

There are some edge cases. An entry counts as valid only when its stored count is not zero, so an empty table never counts as a hit, and the zero default of a fresh entry cannot be mistaken for a finished search. The size check assumes that functions are only added. If an entry can be replaced, or its Expanded flag can change, without the count changing, the stored answer could go stale. I still need to check how State.Functions gets filled and changed. The cache is also keyed only by plain name, which is fine while each name always comes with the same suffixes, as it does in the current callers.

Because the lookup now writes state, FindWriterRoutine and all the Resolve*Fn wrappers lose their const in the header. Any const callers will need a look. A test should check that repeated prints give the same routine as before, that a routine registered after the first print is picked up, that a miss still falls back to the plain name, and that expandedOnly and plain lookups of the same name do not share an entry.